The firmware image loader shows its messages as hard-coded Portuguese literals: the open and header-read errors, the unsupported-model and bad-signature errors, the packet-read error, the refused-hardware error, the invalid build date, and the packet count line in the image info. Because of this the text cannot be translated, and it does not follow the language the rest of the application is moving to. The loader's user-facing strings should take part in the same translation catalogue as the other core modules. The Portuguese wording stays as the source text, so nothing changes for current users.

In this file, all user-visible text is plain C string constants or inline literals. The six error messages, from kOpenFailed through kHardwareRefused, are namespace-scope `const char*` values. BuildDateText returns the literal "Data inválida" when localtime fails or the year is before 1970. Load builds the info line by concatenating "Pacotes: " with the packet count. A translation tool cannot collect any of these, and no code can swap them for another language.

The other core modules (the update machine, the file helpers, the PTY host) are being moved onto a shared text layer in core/text/core_text.h, and I want this file to follow the same pattern. The error constants are stored as pointers and probably get translated later, wherever the report is turned into a message. For those, I mark them with CORE_TEXT_NOOP under the "FirmwareImage" context so they are extracted without being translated at definition time. That matches how kStateTexts and the UpdateEffects messages are handled in the update machine. The invalid-date string is returned as a std::string at the point of use, so calling CoreText directly there is right. The packet count line should not be built by concatenation, because translators need to control word order. I use TextArgs with a "%1" placeholder, the same way PacketText now works. I keep the Portuguese wording exactly, since it is the source language of the catalogue.

Whatever code consumes these constants needs a look. If something displays kOpenFailed and the others without translating them, the NOOP marking alone changes nothing. I should check where ImageLoadReport's error text is shown and make sure it goes through CoreText with the same "FirmwareImage" context. Otherwise the lookup key will not match. The context string has to be spelled identically everywhere.

A test should pin down three things. With no translation loaded, the loader's error text and the info line read exactly as before, including "Pacotes: " followed by the number. An invalid build time, meaning a negative value or a year before 1970, still yields "Data inválida". And with a stub translation for the "Pacotes: %1" key, the count is substituted in the translated position.